Filling a bucket at the bathtub or the forest water is tied to a global "roaming overlay" flag that many places set and clear. Every empty bucket in the inventory feeds the same Enter key to the water's dialogue again. The fill fires whenever that flag drops out of "dialogue", even when some other conversation set it. Putting out a fire also clears the flag by hand. I want talking to a water source to behave like any other conversation the roaming screen runs. One Enter opens it, and exactly one empty bucket becomes full when it ends. No shared overlay state should be involved.

Today `FillAt` runs when the player is in reach of the source and the inventory is not empty. It loops over the inventory, and for every "Bucket_Empty" it passes an Enter key to `HandleDialogueKey`. So two empty buckets push the dialogue forward twice on one press. If the source is open, it sets `gStates.roamingOverlay` to `OVERLAY_DIALOGUE`. Otherwise, if the overlay already reads dialogue, it resets it and does the fill. That second branch does not check who opened the dialogue, so another conversation closing while the player stands in reach could probably trigger a fill too. `PutOutFire` also writes `OVERLAY_NONE`, which only makes sense as a repair of that shared flag. The companion and merchant code in the story file leans on the same global, and so do the pause menu and shop, which are losing their globals as well.

The code already points to a better shape: the roaming screen owns the active conversation, and a caller is told what to do when it ends. So I'm turning `FillAt` into `TalkToWater`, which returns a `StoryTurn`. It returns an empty turn unless the key is Enter, the source is in reach and `InventoryHolds("Bucket_Empty")`. In that case it starts a `NpcConversation` on the source through `Begin`. Its `whenOver` removes one empty bucket, hands over "Bucket_Full" and plays `SOUND_WATER_FILL`. One key press gives one conversation and at most one fill, however many buckets the player carries. `HandlePuzzleKey` now returns the turn. The house's bathtub takes precedence and the forest water is only asked otherwise. Before, both could run on one key, but probably only one of those maps runs at a time anyway. The overlay line in `PutOutFire` and the `GameStates` include go away here.

Edge cases: `whenOver` runs later, so it checks `InventoryHolds("Bucket_Empty")` again in case the bucket was used or dropped in the meantime. It captures `mapItems` by reference. That is fine only if the list outlives the conversation, which I still need to confirm for a map change mid-dialogue. The callers of `HandlePuzzleKey` must now take the returned turn and hand it to whatever runs conversations. Any remaining reader of `roamingOverlay` also needs a look.

A test should check these cases. Enter in reach with one empty bucket gives a conversation, and exactly one full bucket when it ends. With two empty buckets, one full and one empty bucket are left. Any other key, being out of reach, or having no empty bucket gives an empty turn. If the bucket disappears before the conversation ends, nothing is handed over and no sound plays.